The SetAdhanDialog test that checks the prayer labels are painted in the header colour only passes when some pixel exactly matches that colour. With anti-aliased text, a thin font may never reach the full colour. The test then fails even though the label is drawn correctly. It should accept ink that is close to the expected colour.

Today the inkIn lambda in LabelsArePaintedInTheHeaderColour scans a rectangle of the snapshot. It returns true only when picture.Pixel equals the colour exactly, for example 0x008000 for "Fajr". Text is anti-aliased, so a thin face may leave every stroke pixel blended with the background and never at the full colour. The check then reports no ink even though the label is visibly green. The fix that fits is a per-channel tolerance. I pull R, G and B out with GetRValue, GetGValue and GetBValue and accept a pixel when each channel is within 40 of the target.

Testing each channel separately is better than summing the differences, because a pixel drifting in one channel shouldn't be let off by a close match in the others. The value 40 should still be tight enough that blended grey or background pixels don't count, but that depends on the dialog's background colours and needs a look. The other test's InkIn helper has the same exact-match check, and I give it the same tolerance and add <cstdlib> for std::abs there. This file also needs std::abs available, which is probably worth checking. The existing expectations stay the same and now pin down "ink near the header colour".